When the main window is made wider, the extra width does not go where it should. The TV and radio lists should share it evenly, the columns to their left should keep the widths the user dragged them to, and the terrestrial page's empty right-hand panel should stay at its minimum.

Today `Reset_Panel_Widths` gives a stretch factor of 1 only to the last column of each page's `columns` splitter. On the satellites page that column is the radio list, so it takes all the added width and the TV list stays narrow. On the terrestrial page the last column is the empty `Panel1`, so the extra width goes into blank space. Stretch factors cannot fix this. The splitter spreads only the change in width, in proportion to those factors. That cannot express "the TV list keeps its start width until the radio list is as wide, then they split the room half and half", and it cannot pin the empty panel at `kMinimumPanelWidth`.

So I will watch the splitter's resize events and set the sizes myself. I will also lay out again from `Reset_Panel_Widths`, and once more, queued, on first show, after the splitter has done its own first layout.

The test extends `splittersKeepMinimumWidth`, right after the first column has been dragged down to the minimum. It widens the window by 600 and checks four things:
- the first column's width is unchanged;
- the last column is either the radio list or exactly `kMinimumPanelWidth`;
- the TV and radio lists differ by at most 1, because an odd width cannot split evenly;
- the TV list grew.

The TV list's index is 2 on page 0 and 1 otherwise. Afterwards the test shrinks the window back so later tests see the original size.